The host's test service library only logs Init and Deinit and can fail Init at context 999. It cannot imitate a service that hangs or is slow, so the host's quit deadline and its handling of stuck services cannot be tested. Add services that misbehave on purpose.

Today TST_Init logs the call and returns context + 1, or 0 for 999, and TST_Deinit logs and returns 1. The test controls a service's behaviour only through the context in its registry entry, so I key the misbehaviour to that as well. Context 998 makes Init never return, 996 makes Deinit never return, and 994 makes Deinit take two seconds. Deinit receives the device context, which is context + 1, so its checks are on 997 and 995. I log before stalling so a test can see the call began. I loop on pause() so that any signal the host catches still leaves the call stuck. This needs unistd.h.

The host tests should pin down several things. A stuck Deinit makes the host end after its quit deadline, probably with kQuitDeadlineStatus. A two-second Deinit is waited for inside the five-second limit and still logged. What the host does with a hanging Init still needs a look.